The table password is currently registered once in a process-wide list, and preparing a journal directory uses whatever was registered first. This hides which password applies to which journal, makes two journals with different passwords hard to use side by side, and forces every test to clear and re-register the list before it starts. I want the password supplied each time a journal directory is prepared or checked, and used for both creating and verifying that journal. If no password is given, creating a journal should still fail with a clear message naming the file.

Today `JournalSession` holds a static `registeredPasswords` list behind `passwordsMutex`, with `addPassword`, `hasPasswords`, `passwords` and `clearPasswords`. `JournalFiles::prepare(directory)` first calls `releaseIdleConnections()`, which closes the connections `JournalConnection` keeps. When `BANQUE.DB` is missing, it reads the list, throws a `UserError` if the list is empty, and otherwise builds the journal from `passwords.first()`. When the database exists, `checkDatabase` ends with `connection.checkAccess()` and passes no argument, so the check that `checkAccess` makes gets no password from this file.

The real problem is that the password is ambient state. Whoever opens a journal never says which password applies, so nothing ties a journal to its password. Tests have to reset global state in `SetUp`, and the fixture calls `clearPasswords` too. I'd rather have the object that opens a journal carry the directory and the password together and pass both down. The new journal class that owns its connection does this: it keeps `directory` and `password`, and its `open()` is probably where `prepare` gets called.

I could keep `JournalSession` and pass an optional override, but that leaves two sources of truth and keeps the mutex around. So I'm changing the signature to `prepare(const QString &directory, const QString &password)`. When the database is missing, an empty password is refused before any directory is created. The message changes from "n'est enregistré" to "n'est donné", since nothing is registered any more. `JournalInfo::create(password)` then takes the given password. `checkDatabase` takes the password and passes it to `checkAccess(password)`. That function's signature lives in `JournalConnection` and has to change to match. I still need to look at how it treats an empty password on an existing file.

I'm removing `releaseIdleConnections` together with the call at the top of `prepare`. The owning journal now holds its own `JournalConnection`, so closing shared kept connections before every preparation no longer fits. I still need to check whether anything else calls `closeKept`, and whether the kept-connection mechanism is still needed at all. Every declaration of `JournalSession` and the removed `JournalFiles` function in the header goes too, along with the `QMutex` includes here. Callers that used `addPassword` before opening a journal, most likely the GUI's password prompt and the old table wrapper, need to pass the password through instead. The fixture becomes a member journal built with `TablePassword`.

The comment on `buildJournal` claims it builds under a temporary name and renames at the end. That function only opens a read-write connection on the path it is given and writes the schema and the info row in one transaction. The comment should say that, and any temporary-name handling belongs with `createJournal`.

Tests should show that creating into a missing subdirectory with the given password produces `BANQUE.DB`, and that the companion file does not contain the password text. The change marker's first section should appear in the companion, and the marker should end with ":0" on a fresh journal. The first added row should be numbered 1. Closing and reopening should leave the companion byte-for-byte unchanged. It would also be worth pinning down that an empty password refuses creation and that a wrong password on an existing journal is rejected.